The test helper that checks a newly asked play-back time can only inspect channel 0. A multi-channel test needs to confirm that every channel ends up showing the last time asked for, at its proper pacing. It matters because rapid successive asks could leave some channels stuck on an earlier time without any test noticing.

Today ExpectThePlaybackFrom takes the asked time, the count of frames already paced, the ask's time and a duration, and judges the frames from PacedSoFar, which is channel 0 only. To let a four-channel test loop over every channel, I give the declaration a trailing `channel` parameter with a default of 0. Existing callers keep channel 0 and need no edits, and I update the comment to say `channel` instead of channel 0. In the definition, the frames are read with PacedSince(0, channel).

One thing needs care. A single clock paces all channels, so a later channel's first frame may appear after another channel's. Judging it by its own arrival time would be wrong. So I anchor that first frame to the earliest asked-time frame that any channel paced at or after askedAt. A test should ask several times in quick succession and check that each of the four channels shows only the last time, each frame at its time.